The startup sequence never hands the chat engine its skill runner. Replies that ask for an outside skill, written as "[skill: pdf quarterly review]", can never run from chat. The last stage of startup should connect the chat engine to the skill service, once both exist, and record that link in the startup trace. The test fixture for the startup sequence should supply a skill service and expect the new trace entry.

The startup sequence now has a skillInvoker slot in its Services and links it to the chat engine at the end of its run, recording step 73. The fixture in this test builds Studio, which constructs each service, wires them into services(), and compares the trace against presentSteps. Studio does not create a SkillInvokerService yet. Because linking happens only when both chat and skillInvoker are set, step 73 would simply be missing. The test would then pin down the old behaviour rather than the new link.

I give Studio its own skillInvoker, a unique_ptr created alongside the other services. I set services.skillInvoker in services() and append 73 to presentSteps, since the link runs after the hardware probe and sorts last. That makes the trace check prove the step fires once a chat engine and a skill service are both present. The app-level test separately checks that the chat engine holds the app's invoker. I still need to look at whether withSortStep or any other trace list in this file derives from presentSteps and would need the same 73, and whether any test here runs without chat, where 73 must stay absent.